When a partial receive frame is dropped, because another port is chosen, the link port is searched, or the port closes under the link, the receive poll keeps ticking on its clock. It should go back to ticking on input when the port announces its input. The test port cannot model such a port, so this can't be tested today.

The fake port in the tests has flags like failWrites and vanished that let a test make the port misbehave. It has no way to act as a port that raises an event when input arrives. Timer1_Timer sets Timer1 to tick on input only when MSComm1.NotifiesInput() is true and no carried bytes remain. A port that always answers "no" to NotifiesInput therefore keeps the poll on the clock all the time, and the drop paths cannot be checked.

I'll add a public announcesInput flag, defaulting to false so existing tests behave as before, and override NotifiesInput to return it. Then a test can turn the flag on, open the form, and confirm the poll ticks on input. It can feed half a frame and see the poll switch to the clock. After each kind of drop (SelectPort, SearchPort, the port closing before a Fire) it should find the poll back on input. The form side resets receiveFrames_ and restores the timer mode to match.